Several source files no longer match the project's formatter settings. Some statements are crammed onto one line past the column limit, and some expressions are wrapped even though they would fit on one line. The formatter should be rerun so the layout is consistent, a formatting check passes, and later reviews show only real changes. Behaviour must not change.

In this fake-child helper, `from_hex` puts its loop body on the same line as the `for`, and the step dispatch in `main` puts each of its first five `if`/`else if` branches on one line with its `write_all` or `repeat` call. The `from_hex` line runs past the column limit the formatter enforces; the dispatch lines fit, but the formatter still puts each of those bodies on its own line. Other files have the opposite problem, with the UTF-8 validator's condition, `BridgeLineRelay`'s constructor and `run_sidecar_task`'s signature wrapped where a longer line fits. So the right fix is to run the formatter over all of them, not to hand-wrap one file. I'll let the formatter choose the breaks rather than add braces or restructure anything. That keeps the change purely textual.

The thing to check is that nothing shifts in meaning. The dangling-else chain in `main` keeps the same branch order: out, out_hex, err, err_hex, err_fill, then repeat and argv. The adjacent string literals in the convert-queue tests, where a raw JSON literal is followed by "\n", still concatenate when split across lines. No new test is needed. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences.